The frame loop shell depends on the whole `Game` composition root. Its product preparation takes a `Game` and reaches into that object's members directly. This ties the frame module to the top-level game type. Preparation and stepping should work only from the `Core` and what is bound to it. That would let the frame layer stand apart from `Game` and keep it testable against the machine alone.

Right now `FrameLoopShell::prepareProduct(Game&)` calls `game.requireFrameDriver()` and `game.platformHle.requireNativeFrameLoopContract()`, then sets `game.productPrepared`. `step` and `bindRunningCore` go through `core.game` to reach the SPU, MDEC, XA stream, frame presenter and display presenter. So the header has to forward-declare `Game` and the source has to include it. I want the shell to see only the `Core`. It should reach the title-side pieces through `core.fieldHost`, which `MachineHooks` implements and which covers the SPU device, XA stream, frame driver and the prepared flag. The rest comes from `core.devices` and `core.presentation`. Taking the `Core` instead of keeping a `Game` overload removes the dependency entirely.

There is a new edge case: a `Core` with no field host bound. In that case `prepareProduct` has to fail fatally with "product preparation has no bound Game", matching what `step` already does. Every caller changes to pass the `Core`. That means the title session boot and the test machines, plus the death tests, which should still die with "no measured VSync address" and "the title runtime installed no FrameDriver" when called through `game.core`.